When a form opens, or the user comes back to it, the focused push button is what Enter or Space would press. It shows no focus ring until the keyboard has moved the focus, so the user cannot tell which button a keystroke will trigger. This matters in fresh dialogs and after returning to the main menu. A focused button on a form should be marked from the start. Text boxes, check boxes and lists should still wait for keyboard use before showing a ring.

At present FocusMoved draws a FocusRing only when the new focus widget's window has Qt::WA_KeyboardFocusChange set. Before the user presses Tab, no control gets a ring, even a focused QPushButton that Enter would press. I want one extra case: the ring also shows when the widget is a QPushButton whose window is a Form. A small private helper that checks both casts does this and leaves the keyboard rule untouched for every other control. Inside a box or on a check box, Enter presses nothing of that control's own, so those keep waiting for the keyboard. I keep the early return for a null widget and for a widget with no parent, since the ring needs a parent to sit in. Limiting the case to Form windows keeps dialogs built outside Form as they are. That needs the QPushButton and form headers.

RingOf, FocusMarkOf and FocusRing::Target existed only so tests could inspect the ring. The tests now check the drawn colour through a support helper, so I can remove those three functions, along with the focus_mark.h include in the tests. With the mark off, a test should find no ring on the text box, check box or list, and a ring on both buttons. It should also check that a fresh feedback dialog, the explanation's Proceed button and the main menu after a test each mark the button that Enter presses.